After the driver accepts or rejects an order offer, the answer is matched only by the command it answers. If a different offer has replaced the one the driver acted on before the answer arrives, that late answer can be applied to the wrong offer. The answer should count only for the order it concerns.

Today `on_accept` and `on_reject` call `form_.request` with only the answer key and the sending lambda. So `order_offer_accept` and `order_offer_reject` answers are tied to the key and nothing else. Two offers in a row share the same key. A slow answer about the first offer could then release the lock, or be handed through `on_command`, to the panel now showing the second.

The form's request terms are gaining fields (`.own`, `.seconds`, `.subject`). I will pass `{.subject = shown_->s_order_id}` on both calls. The id is copied into the terms when the request is sent, so a later change to `shown_` does not affect it. I prefer this to filtering inside the panel's `on_command` because the form also keeps answers for covered entries and hands them over later, so the decision belongs there.

The fine rejection panel and the work card already get the same treatment. I still need to check that this panel can report which order it shows, the way `panel_order_offer_fine::shows` does.

A test should cover two cases. First, accept offer A, swap in offer B, then deliver A's answer: B's panel must not act on it. Second, an answer whose id matches must still be delivered normally.